The map-building helper that the engine tests share is called `MapSpec`, and test locals are named `spec`. That reads like a description of the map file format rather than the small in-memory test map it really is, so readers mistake it for part of the engine's contract. I want the helper and its usual locals renamed so it is plainly a test fixture, in every test that uses it: movement, world loading, rendering, exports and init. Nothing about what the tests check, or the map bytes they write, should change.

Today most tests that need a level declare a `MapSpec spec`, fill in `spec.nodes`, `spec.areas`, `spec.globals` and the viewer start fields `vx`, `vy`, `vz` and `vd`, and pass it to `mapFile` to get bytes. Those bytes are either loaded directly through `engine::readMapContents` and `applyMapContents`, or written to disk as `map.mpb`, `room.mpb` or `level.mpb`. In the movement tests the fixture's `load` takes a `const MapSpec&`. The world tests have a static `treeMap()` that returns one, and the init tests hold one as the member `map`. The type behaves correctly. The trouble is only the name: "spec" suggests a format specification, and a reader can take it for something the engine itself defines rather than a builder that exists only for the tests.

I'm going with a plain rename to `TestMap`, and I'm renaming the local `spec` variables to `testMap` so the two stay in step. I considered keeping the type and adding an alias, but an alias leaves both names in use and does nothing to stop new tests picking up the misleading one. Renaming only the type and keeping `spec` as the variable name would leave most of the confusing text in place, because the variable is what readers actually see in each test body. Since the type appears only in test code, a full rename costs nothing outside the tests.

Where a variable already has a name that fits, I keep it. The init fixture's member stays `map`, and the second map in `ReinitialisationReplacesTheWorld` stays `other`. Only their declared type changes. `treeMap()` keeps its name and simply returns the renamed type. In `WallBlockTypeAndVersionDoNotMatter` the same object is changed through `wallType` and `version` and re-serialised, and that still works the same way after the rename. I need to make sure no test already has some other local or member called `testMap`, or the new name would clash or shadow it. The naming in each fixture suggests there isn't one, but I'll search to confirm.

The definition of the type lives in a shared test helper. That header needs its struct renamed, and the signatures of `mapFile`, `addRoom` and any other helpers that take it need updating too. I still need to check whether `node`, `area` or `global` mention it anywhere. Any test file that uses the helper and that I haven't touched would stop compiling, so I'll search the whole test tree for `MapSpec` rather than rely on the files I already know about: movement, world, render, exports and init.

Nothing the tests assert changes. The collision checks in `hitWall` and `moveViewer`, the `findAreaAt` cases including the single-precision line-height case, gravity through global 12005, and the tree and global parsing all keep their numbers and messages. The map files written to disk come from the same fields, so their bytes should not change either.

No new test is needed, because the rename adds no behaviour. The check is that the whole suite builds with no remaining reference to the old name and that every existing expectation still passes unchanged. If any expectation moved, that would mean the rename had accidentally changed how the map bytes are produced.